Flag arguments treat any object whose class is merely named "bool_" (or a non-builtin "bool") as NumPy's boolean and take its truthiness. The "not an instance of" TypeError is also written separately in several places. Flag parsing should recognise only real NumPy booleans, and every module should raise the same message.

Today `to_flag` looks at `type_name`, which keeps only the part of `tp_name` after the last dot. That means a class `bool_` from any module gets through and is read with `PyObject_IsTrue`. The conversion code already has a stricter, file-local `is_numpy_bool` that compares the full `tp_name` against "numpy.bool_" and "numpy.bool". That test is sound because NumPy's scalar types are static and spell out their module. I would rather share that helper through this header than import NumPy, which must stay optional. Both names need handling, because recent NumPy calls the type "numpy.bool".

`raise_not_instance` is likewise hidden in an anonymous namespace, so `as_dict` repeats its two messages by hand. I move it out and declare it `[[noreturn]]` in this header, so callers like `as_dict` can end on it with no return. The conversion file's private copy of the bool check goes away.

Tests should pin down three things. A user class named `bool_` is refused by a flag argument. NumPy booleans still convert. Passing None where a dict is expected reads "'None' is not an instance of 'dict'".